The absence summary window can currently be built without a module, because its constructor defaults the module pointer to null. A window without a module has no data to summarise. Constructing it should require a module, so a missing module is caught where the code is compiled and not later while it runs.

Today the AbsenceSummaryWindow constructor takes the parent widget first and an optional OSPModule pointer second, both defaulting to nullptr. It passes the module straight to presenter_. Tests construct the window with no arguments at all, so the presenter probably gets a null module, or falls back on some global. I want the module to be a required reference, placed first, with the parent still optional after it. Simply removing the default would leave a pointer that could still be null. A reference puts the requirement in the signature. The presenter's constructor probably needs to accept a reference too, and I still need to check that.

Every caller has to change. The screen factory dereferences request.module, so I should confirm that a screen request always carries a module. The screenshot writer passes session.module() together with the window. Each test, including this report test and the fixture in the outputs test, passes module(). The tests should keep their existing assertions, and they should now run against the module they set up themselves.